Decoding short text in a multi-byte codeset through decodeExact always goes the long way, one character at a time. Single-byte codesets already get a one-step kernel for short text. Short multi-byte strings are common, so they need the same fast path on processors that can run it, with output identical to iconv's.

Today decodeExact handles a MultiByte codec by going straight to decodeMultiByteUntilNul. For single-byte codesets, the kernel set can offer decodeShortSingleByte, which handles a short block at once. I am giving CodecKernels a matching decodeShortMultiByte pointer. It is null in sets without it and gets an AVX-512 version. In decodeExact I try it first and fall back to decodeMultiByteUntilNul when it returns kDoesNotFit. Because the kernel's contract is to write nothing when it declines, the fallback can reuse the same out buffer with no cleanup. The kernel declines text over 32 bytes, non-ASCII-compatible codesets, odd-length high runs, stray three-byte leads, and pairs that are not characters. That keeps the fallback's behaviour as the reference. I am keeping the check inside the MultiByte branch so the single-byte and ASCII paths stay as they are.

The header needs a forward declaration of MultiByteTables, and the AVX-512 target needs bmi2. The test should decode random short cuts of up to 32 bytes that mix ASCII, a few codeset characters, stray high bytes and embedded NULs. It should run on every kernel set, compare against iconv up to the first NUL, and use a buffer sized exactly to the input so any overwrite shows up.